Paged boards and the sum ranking show the "zurück/weiter" navigation both above and below the list. Both nav landmarks carry the same label, "Seiten", so screen-reader users can't tell them apart in a landmark list. Each pager should get a distinct accessible name, such as "oben" or "unten".

Today `pager` builds a `<nav class="blaettern">` whose aria-label is always just "Seiten". When a page renders the pager twice, once before the table and once after it, there are two navigation landmarks with identical names. Assistive technology then lists them as duplicates. The fix is to let the caller say which one it is. I'll give `pager` a `where` parameter and fold it into the label as "Seiten, oben" or "Seiten, unten". I also need to update the declaration and its comment in the header. Passing it in is better than having `pager` count its own calls or guess from position, because only the caller knows where in the page it places the markup. `where` goes straight into an attribute. Callers pass fixed literals, so no escaping is needed, though that is worth keeping in mind.

Every existing call site of `pager` now has to pass the extra argument. I still need to check all of them, probably the board and sum renderers, and make sure the upper and lower calls get different words. When `pages <= 1` the function still returns nothing, so `where` doesn't matter there. A test should render a multi-page board and check that the two nav elements have distinct aria-labels containing "oben" and "unten". It should also check that a single-page board still has no pager.